Several creator tests count a task's queued pieces by taking them out of the pool. That changes what they measure: the pieces are gone, but the creator still counts them as pending. If a check fails, or a test goes on afterwards, the creator and pool no longer agree. The destruction test also asks the pool about a creator that has probably already been deleted. I want the queued count checked without changing the creator's state. The tests should also check what is queued after a position change, and before disabling, so that cancel-and-requeue and disable are actually verified.

Right now the tests call pool()->removeTask(task) and compare its return value against 0. removeTask does two jobs: it reports how many pieces of the task were waiting, and it takes them out. A comparison against 0 changes nothing when it passes, but if it fails the pieces are gone. The creator probably still tracks them as outstanding, so later waits or teardown could hang or go wrong. I want to be able to check non-zero counts too, and for those the removal itself is the problem.

The simplest fix in the test file is a small helper, queuedPieces. It calls removeTask, puts the same number straight back with addTask(task, pieces), and returns the count. The pool ends up as it was, and the helper gives back the count before the QCOMPARE runs, so a failing check cannot leave pieces missing. I could add a read-only query on the pool instead, but the existing remove and add pair already does the job. Every worker is held behind the gate during these checks, so no piece can start between the remove and the re-add. That should hold as long as each test closes the gate first.

With the helper I can add real checks. In changeCancelsQueuedStripsAndRestarts, after setPosition(second), the pool should hold 5 pieces: the second image's strips, with the first image's queued strips gone. In disableAndEnableResumesRemainingStrips, there should be 5 before setEnabled(false) and 0 after it. The check before gives the check after its meaning. The existing 0 check in sizeWithoutCellsStartsNothing switches to the helper as well.

In destructionWaitsForRunningStrips, the creator is probably destroyed when receiver.reset() runs, so passing its pointer to the pool touches freed memory. Using the helper there would be worse, because it would add pieces of a dead creator back into the pool. I'm dropping that check. I'm extending the comment to say why queued pieces must never start after the creator is deleted.